The "start with Windows" setting needs tests that start Hopla with command-line arguments, such as "/folder" naming a working folder. They also need to start it several times in one test. Today the test fixture can only launch the program without arguments, so these start-up paths cannot be checked.

The fixture's Start takes only an executable path. It hands RunHopla to desk_.Launch, then waits up to 20000 ms for hopla_ to be set by the on_main_window hook. The simulated desktop's Launch is gaining an optional list of arguments, reported back as the process's Arguments. So I give Start a second parameter, a vector of strings that defaults to empty, and pass it through by move. Existing callers keep working unchanged.

The new test closes the program and starts it again in a loop. The rounds need different sign-in entries and different "/folder" arguments. On a restart, hopla_ still points at the old window, which the finished process has probably destroyed. RunUntil would then see it as non-null and return at once. Start must therefore clear hopla_ to nullptr before launching. The test should pin down, for each start, the sign-in entry afterwards and the process's CurrentFolder.